Each benchmark builds its own copy of the same throwaway test database. It repeats the same temporary directory, path and customer-table setup, and some also repeat the program-folder setup and the reservation-filling code. The benchmarks should share one common database setup so the copies cannot drift apart and new benchmarks stay short.

Right now this list benchmark defines a local Database struct. It holds a QTemporaryDir and a path, sets the path to "data.mdb" inside that directory, and calls bench::CreateClientsDatabase from BenchClients.h with kRows. It then opens tbn::globals().DBConnection on that path and points a QSQLITE connection at the same file. The recordset benchmark and the customer-filter benchmark carry nearly the same struct. The reservation benchmarks repeat a program-folder setup and a long raw-sqlite3 insertion loop. That is the duplication I want gone.

In this file I need the temporary directory, the path and the customer table, so Database derives from bench::ClientsDatabase, built with kRows, from the new BenchDatabase.h. The file keeps its own extra steps: the DBConnection open and the Qt SQLite connection. Code that reads path has to keep working, which means the base class must expose path as a public member. Nothing about the timed work should change. A test should confirm both connections still see all kRows rows in tbl_Clients.